Reading large CSV point files is slower than it should be. Every chunk whose last line runs past its end reads on by up to the full line limit, about a megabyte, even though that line nearly always ends a few bytes later. That multiplies the I/O for each chunk. The common path that parses plain decimal columns also handles one byte at a time. I want both to be faster, with exactly the same points and the same skipped-line counts as today. That includes lines at and just past the length limit, and a last line with no line end.

Today `read_chunk` finds that the chunk's last line has no newline before the data read so far. It then resizes `text` in one go up to `limit`, which is `min(from + p + kMaxLine + 1, m_size)`, and reads all of that. With `kMaxLine` at `1 << 20` and chunks of `512 << 10` by default, nearly every chunk reads roughly three times its own size, and the extra is almost all wasted: the line usually ends within a few dozen bytes. This over-reading is where most of the avoidable I/O comes from.

I'll turn the single read into a loop over growing steps. It starts at 4096 bytes and doubles each time, each step capped at `limit`. After each step I run `memchr` only over the newly read bytes. The loop stops as soon as a newline turns up or `read_to` reaches `limit`. The code after it stays as it is: it handles the no-newline-within-limit case and skips the line. The limit still bounds the total, so a real overlong line costs no more than before, and a short one costs one page. I prefer doubling over a fixed step because it keeps the number of reads for a line near the limit small. To let the test name the limit, the constant moves into the class as `kMaxLineBytes`, and the local `kMaxLine` just refers to it.

The other hot spot is `parse_plain_line`, which walks digits one byte at a time. A SWAR path works here. XOR eight loaded bytes with '0', and a byte is a digit exactly when its low seven bits are below 10 and its top bit is clear. The count of leading digits is then the trailing zero count of that mask divided by eight, with bytes loaded little-endian, swapped on big-endian hosts. Shifting the word left by the unused bytes and combining pairwise, then quads, then halves gives the value of up to eight digits. The path only takes runs shorter than eight on each side of the point. Seven whole digits scaled by at most 10^7 plus seven fraction digits stay below 10^14, well inside a double's exact integers. Dividing by `kPowers[part]` probably matches what the byte loop does, but I still need to check that against `read_plain_decimal`. Any eight-digit run falls back to the existing loop from the same `q`, since `q` is never advanced on that path.

The loads read up to 16 bytes from `q`: eight at `q`, and eight at `q + whole + 1` with `whole` below 8. Those bytes can lie past the line's `end`, so the function needs to know how far the buffer really goes. I'm adding a `readable_end` parameter and passing `text.data() + text.size()`. The path only runs when `readable_end - q >= 16`, and otherwise the old loop handles it. The bytes past `end` may belong to the next line, which is fine because the terminator check uses `end`. The value is accepted only when `after <= end` and `after` is either `end` or the separator.

The edge cases must keep the current behaviour. No leading digit returns false. A point followed by no digits, as in "1.", returns false just as the loop treats it as not plain. Anything else after a short run, such as an exponent or a stray character, also returns false, so `parse_line` decides.

The test should write a header, a good line, a middle line padded to a given length, and then another good line, or end on the middle line with no newline. It should try lengths around one step, past several steps, a hundred steps, exactly at the limit and one past it. Each length should run with chunk sizes of 4096, 4099, 65536 and the default. It should also place the middle line's newline one byte before, at, and one byte after the chunk end and the end of each of the first read-on steps. For every case it should check the z values read and `skipped_lines()`.